At start-up the program offers the saved project in a popup. Today every way of leaving that popup except reload counts as "start new", and "start new" deletes the saved project. That covers Esc, closing the popup, a popup that could not be shown, and one that ends because the program is closing. A reflex key or an accident can therefore wipe a person's work. Only an explicit press of the start-new button should delete the project. Any other ending should keep it, so it is offered again at the next start.

Right now DlgOpenProject starts with m_result set to E_FAIL. WM_CLOSE and the Esc key-up both call Answer(E_FAIL), and AskOpenSavedProject returns E_FAIL when Layout fails. E_FAIL means "start new" to OpenSavedProject, which deletes the saved project. So a popup that was never shown, one dismissed with Esc, and one closed by the program exiting all count as the person choosing to throw the project away. The cause is that one code carries two meanings, "decline" and "no answer". I'd rather not reverse the defaults and let E_FAIL mean keep, because the start-new button already gives E_FAIL and callers read it as delete. I'll add a third result, kProjectKept, and make it the default and the answer for Esc, WM_CLOSE and a failed Layout.

Enter and the reload button keep returning 0. The start-new button keeps returning E_FAIL, and only that answer deletes. The header comments for the class, for result() and for OpenSavedProject have to describe the three outcomes. OpenSavedProject now returns null unless the person reloads. Its handling of kProjectKept still needs a look, because it must leave the cabinet alone rather than fall through to the delete path. kProjectKept is probably defined next to CProject, since the header already includes it. Tests should pin down several cases. Esc, WM_CLOSE, a failed Layout and a modal loop that ends without an answer must each keep the cabinet on disk. The start-new button must still delete it, and reload must still load it.